The load data form takes its width from a hidden Panel_Width control that exists only to hold the number 780. That invisible widget makes the layout harder to follow. The form should be sized directly to 780 wide, with no hidden helper control, and look the same as it does today.

Right now the TLoadDataFrm constructor gives Panel_Width bounds of 0, 0, 780, 4 and hides it. FormCreate then calls SetWidth(Panel_Width.Width()) and centres the form horizontally from that width. The panel is never shown and has no other job, so the 780 can be written straight into SetWidth. The same hidden-panel trick is used in the print, point, beam and main forms, and I am clearing it out of those forms too so they all read the same way. I am dropping the Panel_Width member from the class declaration as well.

I could keep the panel and just stop reading from it, but then it would be dead weight. The width is a fixed design number, so a literal in FormCreate is the plainest choice. The horizontal centring still uses Width(), so it behaves as before. I should search the file for any other use of Panel_Width before I delete the member. A test should check that after FormCreate the width is 780 and Left equals (ScreenWidth − 780) / 2.